Long operations, such as opening a large file or a big company, give no feedback today, and the user cannot stop them. Progress should show on every open screen, whether window or browser. Tests should also be able to run a script file inside the desktop window's page, print its result and exit.

In sunucuCalistir the command table already forwards state changes to the event stream: degisinceCagir publishes each command name as a "durum" event. Long commands have nothing similar. The table is gaining progress reporting, where ilerleyinceCagir is called with each report and once more with `bitti`. Nothing reaches the screens until I hook that callback to olaylar as well. Publishing it as an "ilerleme" event mirrors the "durum" path, so both the window and the browser receive it over the same stream, and neither needs its own channel. Cancellation needs no wiring here, because the table answers `islem_iptal` itself.

The window options struct now takes secenekler.pencereBetigi next to ekranGoruntusu. main reads the file and fails early when it cannot be read, so only the script text reaches this point. How pencereCalistir runs the script and exits still needs a look. The table test already fixes the event shape: job id, stage, total, a cancellable flag, and a final `bitti`.